When a recording is moved aside because a new one reuses its name, only the raw and processed files get the -OLD suffix. The operator's event marks file stays behind. It then gets numbered onto, or attached to, the new recording. The marks should move with their recording.

Right now RenameOldDataFiles searches for the first free -OLD generation by checking only the raw and processed paths. It then renames whichever of those two exists, using RenameNoReplace, and moves on to the next generation on EEXIST. The .mrk file lives beside the processed file (MarksPath of it). It is never touched, so a new scan under the same name would open it and keep numbering the old marks, and the export would read them as its own. I'll derive the marks path from processedPath through MarksPath and add it to the same loop, so it shares the generation suffix.

The free-generation check has to include the marks path too. Otherwise a leftover .mrk-OLD could block the rename, or make it go to a different generation than its .bin and .dat. A missing marks file is just skipped, the same as the others. A test should write .bin, .dat and marks, run the rename, and confirm the marks read back from .mrk-OLD and the original is gone.